Commands still reach past the shared file helpers into the DOS layer for everyday questions. The copy command runs its own search to ask whether a target is a read-only file and whether a target pattern names a folder. Nothing shared reports the byte size of the current match. The DOS error and status types have also moved from the platform layer into the DOS layer, so the shared file helpers should use them from there. The shared helpers should answer these questions without disturbing a search already in progress, so every command gets the same behaviour.

Today this header declares the search, copy, error-report and write-into-file helpers in terms of the platform layer's DosError and DosStatus. The copy command works around gaps in it. It has a local read_only_file that builds a platform::FileSearch over the DOS names with the hidden attribute and tests the read-only bit of the record. It also calls names_folder on files.names directly. So that command needs to know about DosNames, FileSearch and attribute constants, and any other command that wants the same answers would copy the code. The natural home is the common file helpers, which already own the run's FileState.

I am adding three declarations: the size of the latest match, a read-only check, and a folder check. The important contract is that both checks leave the run's search as it is. copy_matches calls the read-only check inside its find_first/find_next loop, so reusing the run's search would break the next find_next. Each check therefore runs its own search. The read-only check has to see hidden files too, as the old local function did. The folder check is true for a name without wildcards whose last part is a folder, hidden ones included, since on this host a folder is hidden only because its name starts with a dot. It is also true when the last part is "." or "..". The size answers FFFFFFFFh for files past 4 GiB instead of wrapping. At the same time I switch CopyResult::error, the report_dos_error overload and write_into_file's return type to the dos namespace and include path. Callers such as the copy command and the implementation file need the same rename.

Tests should pin down the following. A find_next after a read-only check or folder check still returns the next match. A hidden read-only file counts as read-only. A wildcard pattern is never a folder, while ".", "..", a dot-named folder and a plain folder are. A plain file is not a folder. The size of a match comes back exactly, and saturates at FFFFFFFFh.